During an FTP upload, the progress bar jumps to the end almost at once and then sits there while a slow server still takes in the rest of the file. The bar should keep moving while the server is still receiving, and anything outside the transfer thread, such as the UI, should be able to read how far the running upload has got. That way users can see real progress on slow links.

Today the session keeps the data socket in `m_dataSocket` and tracks `m_dataSocketKept`. Its close hook shuts down only the sending side so the socket can still be queried, and the const `BytesArrived` subtracts what the kernel says is still unacknowledged from libcurl's count. That works only while libcurl calls its progress callback. Once libcurl has handed over the last byte it reports nothing while it waits on the server, so the bar stalls at the end. The socket bookkeeping is also spread across the session, and other threads cannot reach it.

I want to pull the socket tracking and the counting into one meter object, `UploadMeter`, that the session owns as `m_upload`. It gets `Opened` from the socket hook and `Closing` from the close hook, and the session exposes it through `upload()` for any thread. The component can then poll its total and arrived bytes on a timer while libcurl is quiet. `BytesArrived` stops being const because it now updates the meter. The meter has to be safe to read from another thread. A test should pin down three things: the arrived count does not exceed the total, the value polled on the timer keeps moving toward the total while libcurl stays quiet on a slow receiver, and the kept socket is still closed once the upload ends.